On Windows every static file request resolves the document root to its canonical form again. That means repeated file-system lookups for a path that almost never changes. The root should be resolved once when the controller starts. A root folder that does not exist yet at start-up must still work once it appears.

Right now `isUnderRoot` calls `QFileInfo(m_docroot).canonicalFilePath()` on every call. It then compares the result, case-insensitively, with the canonical path of the requested file. The root is fixed by settings in the constructor, so that lookup repeats the same work on each request. I'll add an `m_canonicalRoot` member to the header and fill it in the constructor after `m_docroot` is final. I only do this when `kWindowsFileNames` is set, because that is the case this check serves. `isUnderRoot` then uses the stored value.

The edge case is a docroot that does not exist yet at start-up. `canonicalFilePath()` returns an empty string for a missing path, and caching that empty string would make every later check fail. So an empty `m_canonicalRoot` means "resolve now": I fall back to the per-call lookup, and I note this in a comment.

Tests should cover two cases. First, with an existing root, files under it are still accepted and files outside it are still rejected. Second, with a root created after construction, files under it are accepted once it exists.